When several players live in one process, the global functions such as setInterval and SoundMixer::stopAll cannot tell which player they belong to. They should act on the player whose code is currently running. This should hold when one player's code calls into another's, and when an event listener is dispatched from another player's code. Outside any player's code they should do nothing. Without this, movies running side by side interfere with each other.

The free functions setInterval, clearInterval and SoundMixer::stopAll have no player argument, so they have to find their player implicitly. The tempting shortcut is a single "current player" set when a player starts. It breaks as soon as two players are started: whichever started last would get every call. Instead, I want each entry point into a player's code (frame steps, timer callbacks, event dispatch) to run inside a scope that names that player. The scope saves the previous player and restores it on exit, so nesting works and the outer player comes back afterwards. I expose this as a runEntry method on Player taking a callable, which tests can also use directly. Event dispatch needs care. A listener belongs to its target's display object, so dispatch must enter the target's own player's scope rather than inherit the caller's. Otherwise a click dispatched from player a onto b's main timeline would register its interval on a.

Outside every scope, setInterval should return 0 and stopAll should be a no-op. Failing silently is better than crashing or picking an arbitrary player. The test should start two players and check that calls outside any scope touch neither. It should check that nested scopes split the intervals two for a and one for b, with the one stopAll logged only on b's mixer. Finally, it should check that a listener on b dispatched from a's scope adds its interval to b and leaves a unchanged.